When the mihomo core is running on the last working configuration because the active one failed the core's test, the status endpoint just reports "running" and hides this. The dashboard needs to see that fallback and why it happened. Also, start and restart answer every failure with 500, even when the failure is only a configuration the core refused. That is the client's error, not the server's, and it should come back as 400.

GetStatus returns only a boolean `running`, derived from mihomoService.GetStatus() == core::kStatusRunning. The service probably already records why it fell back, and I expose that through mihomoService.FallbackReason(), an optional text. I add a `fallback` field only when the core is actually running and a reason is present. A stale reason must not leak into a stopped status, so after a stop the body has to go back to just `{"running":false}`. I keep `running` as the one field that is always there and leave the rest of the response shape alone, so existing clients don't break.

Start and Restart map any error to ErrorAnswer(500). I route both through a small helper. It returns QueryFailure(400) when error.Is(ErrorCode::kRejected), meaning the core's test refused the configuration and left the core as it was. Everything else stays a 500 with the error text. I still need to check that the service really tags test refusals with kRejected. Stop doesn't validate configuration, so it stays unchanged.

A test should start the core, stop it without persisting state, and append an invalid key to the config file. RestoreState should then fail while the core comes up on the fallback. At that point the status should show the test-failure text under `fallback`. After a stop, the status should show only `running:false`.